The digit-string-to-number parsing inside Number duplicates logic that other code needs too, and separate copies tend to drift apart. I want a single shared rule for reading a bounded unsigned value from digits, while Number keeps accepting and rejecting exactly the same input as today.

Number currently does everything itself. It rejects empty text, text longer than 10 characters, and a leading zero on anything longer than one character. It then walks the characters, fails on any non-digit, accumulates the value and rejects it if it exceeds largest. I plan to move only the generic part into a shared helper that Number calls: digits only, accumulate, compare to largest. The length cap and the no-leading-zero rule stay in Number, because they belong to this format, as the comment says. I would rather keep them here than push them into the helper, which other callers may use without them.

I also intend to drop the explicit empty check here and let the helper reject empty text. I still need to confirm that it really returns nullopt for an empty view, or the empty string would start parsing as 0. The 10-character cap keeps accumulation well inside uint64 here. The helper itself should probably still guard against overflow for other callers.

Tests should pin down these cases:
- "" and "01" are rejected, and "0" is accepted.
- "12a" is rejected.
- 11 digits are rejected.
- A value equal to largest is accepted, and largest plus one is rejected.